Every request on a keep-alive connection repeats work that depends only on the connection or was already done. The local address is formatted to text for each request, and the router turns the same socket address back into an IP string and a port on every lookup. A fresh parser is allocated per request. The request record's layout, including the UTF-8 to wide conversion of the URL, is built twice: once for sizing and once for writing. Each read also zero-fills a 16 KiB tail it then trims. I want per-request cost on persistent connections reduced, with routing, parsing and record contents unchanged.

Today `DeliverLocked` calls `AddressText(FLocal)` for every request so that `CookUrl` has a host for HTTP/1.0 requests that carry none. It then passes `FLocal` to `FRouter->Route`. In the driver, `Route` runs `LocalPort` and `LocalIpText` on every call, with `inet_ntop` and v4-mapped unmapping. `NextRequestLocked` allocates a new `TRequestParser` after each request. `TRequest::RecordSize` and `WriteRecord` each call `MakeLayout`, which converts the scheme, host, path and query to wide strings and counts the unknown headers, so the same request pays for that work twice. In `ReadLocked`, the input string is resized by up to 16384 bytes, which zero-fills them, and then shrunk back to what `recv` returned. It is shrunk again to the old size on EOF or error.

All of these inputs are fixed for the life of the connection or the request, so I compute them once. The connection stores `FLocalText`, `FLocalIp` and `FLocalPort` in its constructor, and `Route` takes the port and a `string_view` IP in place of the `sockaddr_storage`. I prefer deriving the IP and port from the `AddressText` string over keeping the driver's formatting helpers. That way there is one formatter and the router interface no longer needs socket structs. It does depend on `AddressText` producing what `LocalIpText` did, which I still need to confirm. IPv6 must appear bracketed, as in "[::1]:80", and v4-mapped addresses must be shown as plain IPv4. Otherwise prefixes bound to 127.0.0.1 would stop matching on dual-stack sockets. For the bracketed form I take the text from index 1, up to the last colon minus 2 characters. For IPv4 I take it from 0 up to the last colon. The port is whatever follows the last colon, read with `stoi`.

For the record, I add `TRequest::Prepare`. It builds the full wide URL once, stores the host, path and query character counts and the unknown-header count, and caches the total size. `RecordSize` then just returns the cached size, and `WriteRecord` reads the stored fields. `Prepare` must run before either of them. In the connection I call it after routing succeeds, so requests rejected by `CookUrl` or by routing skip the conversion. The fuzz harness also has to call `Prepare`.

For the parser I add `Reset`. Beast's parser cannot be reset, so `Reset` destroys it and constructs a fresh one in the same storage against a cleared `FHead`. It also clears every bookkeeping field: the answer, the skipped, scanned and line counters, the overflow flag and the head-done flag. A forgotten field would leak state into the next pipelined request.

For reads, I `recv` into a stack buffer of 16384 bytes capped at `Room`, and append only what arrived. The short-read test now compares against `Want`, and the EOF and error paths no longer need to undo a resize.

Tests should pin down three things. A pipelined second request must parse identically on a reset parser; I am adding a second parse on the reset parser to the fuzzer, though it only traps if that parse consumes more bytes than it was given. `RecordSize` must match exactly what `WriteRecord` lays out. Route matching must still work for IPv4, IPv6 and v4-mapped local addresses on IP-bound prefixes.